When I type a width with "keep proportions" on, or press the proportion button on the art page, the image's side snaps to a whole centimetre. The width and height boxes don't show that snapped value. Typing 100 into the width leaves the height box at 66.67 while the image is 67 high. The proportion button writes 66.67 or 37.5 into a box while the image is 66 or 38. The size boxes should always show the size the selected image actually has.

Today KeepProportions takes the ProportionSnap from RestoreImageProportions and writes snap->Value into whichever box changed, the width or the height, with imageEditLock_ held. That value is the ratio-derived size that was asked for. The image's side is then placed on a whole centimetre, so the box and image->GetSize() disagree: 66.67 against 66, 37.5 against 38. The width-typing path has the same flaw. With proportions on, the height box shows 66.67 while the image height ends up 67.

Rounding snap->Value in the page would be wrong. The rounding belongs to the image layout, and the page should not copy that rule. I'd rather read the size back from the selected image after the edit and show it. I'll add ShowImageSize, which fills both size boxes from the image, and call it from KeepProportions in place of the single setValue. In the typing path I must not overwrite the box the user is typing in, or the caret and partial text get disturbed. So ShowImageSize takes an optional spin box to skip. SizeTyped gets a committed flag so a committed value and a text-only edit can be told apart. Probably only the uncommitted case skips its own box. How SizeTyped uses that flag still needs to be worked out against the existing callers.

The tests pin down the visible result. After typing 100 with proportions on, image->Height is 67 and the height box text is "67". For the proportion button, the changed box holds 66 or 38, and both boxes equal GetSize().X and GetSize().Y. The case where nothing changes stays as it is.